In the Q&A presentation form, clicking a choice's label text does nothing. Only clicking the choice button records the answer. Users expect a click on the text beside a choice to select that answer and move to the next item, the same as clicking its button.

Right now a mouse click on a choice label such as txtButtonText_1 is ignored. Only the matching button is wired to answer handling, so a click on the text neither records an answer nor moves the course on. Labels don't emit clicked, so the click has to be caught some other way. One option is an event filter on each label that forwards a left click to the same handler the button uses. The other is to make the label area itself clickable. Both should end in the one path that records Answer and advances CurrentItem, so the two stay identical. A hidden third choice must not react, and I still need to check whether its label already gets hidden along with its button.

The test extends KeysThroughInstructionsAndItems. At item 2, it clicks the label's parent widget at the center of the label's geometry. Clicking there, rather than on the label directly, means QTest delivers the click to the parent widget itself, not to the label. The test then expects Answer(2) to be 2, which is the second choice, index 1 plus one, and CurrentItem to be 3.